When a FoxPro LIKE(p, x) pattern is a name or expression rather than a literal, the Access output passes it through unconverted. Its * and ? are then not turned into % and _, so such queries match differently on Access than in FoxPro. Access should convert these patterns as the other dialects do. A NULL pattern should still match no row.

Today Scan::like passes a non-literal first argument through as it is when pass_.column is access. The comment there says Access has no REPLACE outside Access itself. For every other dialect it wraps the converted piece in REPLACE(REPLACE(x, '*', '%'), '?', '_'). The trouble with the Access exemption is that FoxPro wildcards in a column or expression pattern never become the % and _ that an ODBC or OLE DB client of Access reads. I want Access to convert too. Its REPLACE refuses a NULL, though, so a bare wrap would fail on NULL patterns.

I'll put the form in a per-column table next to trim_pattern_form and fill it with the converted piece. That keeps the dialect detail out of the scan code. On Access the form is IIF({1} IS NULL, NULL, REPLACE(REPLACE({1} & '', ...))). The & '' coerces to text, and NULL stays NULL, so no row is like it. The other columns keep the old REPLACE text. The construct's note, which says the Access pattern passes as it is, needs rewording. Tests should pin a column pattern on Access, the unchanged output elsewhere, and literal patterns staying as before.